The prepass that repairs page trees and form cycles holds on to more memory than it needs to. When a file needs no repair, it hands back the whole parsed document, with every object it touched kept resolved for as long as the file is open. When a repair is needed, the rewritten bytes are held apart from the original, so they get copied into the cache and into the readers. I want the prepass and reconstruction to yield only immutable bytes that can be shared. Readers should reopen the source themselves, so large or many open files do not keep whole parsed object graphs alive.

Today `run_prepass` takes a mutable `shared_ptr<std::string>` and returns a `Prepass` struct with two members: `opened`, a `unique_ptr` to a parsed `qpdf::Document`, and `rewritten`, an optional string. If `balance_pages` and `cut_form_cycles` change nothing, the parsed document is moved out so readers can share it. If `append_update` succeeds, the document is moved out too, on the grounds that the update keeps object numbers. Only when `write_memory` has to do the rewrite, or the repair throws, does it stay local. `reconstruct` returns `std::optional<std::string>`, and `PrepassCache` stores and looks up the same type.

The cost lies in `opened`. By the time the prepass has walked the page tree and the form XObjects, that document has resolved a large part of the file. Handing it to readers pins all of it for the life of the open file, and it also pins the original bytes, as the old comment itself says. The optional strings are values, so every hop through the cache or into a reader can cost a full copy of the file.

I'll make the prepass a pure function from bytes to bytes. It returns a `shared_ptr<const std::string>` with the repaired file, or null when nothing needs rewriting. The document becomes a local, so the parse dies on return. Readers can open the source again over the bytes they already hold and resolve only what they read. I considered keeping the shared document only in the `append_update` case, but that keeps exactly the memory I want gone, and it makes the result depend on which rewrite path ran. `reconstruct` gets the same return type. The cache's stored type becomes an `Answer` alias, presumably the same pointer type, so a hit shares rather than copies; `answer->size()` in `store` still works for the byte accounting. The input becomes `shared_ptr<const std::string>`, since nothing writes to it.

One thing to look at in the callers: a parse failure and an exception during repair now both return null, the same as "unchanged". Before, callers could tell the clean case apart because `opened` was set. Callers will now reopen the original and presumably hit the parse error there, which seems right, but every use of `Prepass::opened` and `rewritten` must be rewritten. The header declaration, the `Answer` type and the readers that took the document all need updating. The `append_update` fallback to `write_memory` stays as it is.

Tests should pin down several cases. An undamaged file yields null. A file with an unbalanced page tree or a form cycle yields bytes that reparse with the repair applied. When the incremental update succeeds, the result begins with the original bytes unchanged. A malformed input yields null without throwing. `reconstruct` returns null with `*pages` set to -1 when there is no `/Pages` dictionary, and null with zero pages for an empty tree. A cache hit should return the same shared buffer that was stored.